The desktop-files test checks German in two separate places, and the two overlap. One test loads the German translation by hand from the build's directory, so it never goes through the path the application itself uses to pick translations by locale. The other does use that path, but only checks a Qt button and one table string. I want a single test that installs German the way the application does, then checks every case together: our alert text, Qt's own buttons, the printer's status left in its own words, and an unknown string shown as written.

Right now `germanAlertsAndUntouchedPrinterTexts` loads a member `QTranslator german_` straight from `kQmDir` with `QLocale(German, Germany)` and installs it. It then brings up a `PrinterTestRig`, raises `showPrinterBusyAlert`, and compares the alert title, `printerStatus()` and `pm::localizedString` for a string the table does not hold. `cleanup()` has to remove that translator again. The other test, `translationFileFollowsTheLocale`, builds a temporary resource tree holding `translations/printer-maintenance_de.qm` (probably copied from the built file and pointed to with `pm::setResourceDirectory`). It sets the default locale to German, calls `pm::installTranslations`, and compares the translated "Cancel" from `QPlatformTheme` and one `PrinterTableModel` string. It deletes every `QTranslator` child of the application before that comparison.

The first test proves the German texts exist, but not that the application's own locale-driven loading finds them. The second proves the loading works, but says nothing about alerts or about text that must stay untranslated. Both load German, so I'll fold them into one test, `germanFollowsTheLocale`, and keep only the real path. The hand-loaded translator, the `german_` member and the extra work in `cleanup()` all go. `cleanup()` is left with only the resource-directory reset.

The merged test keeps the temporary resource directory and the German default locale. It calls `installTranslations` and then puts the locale back to C at once, as before. That means the translations have to carry the test, not the locale. With German installed, it attaches a virtual printer, waits for it to settle, shows the busy alert and waits for exactly one alert. Then one `QStringList` comparison covers everything. "Cancel" becomes "Abbrechen" and the table string becomes "Von einem anderen Programm belegt". The alert title becomes "Der ausgewählte Drucker ist nicht verfügbar. (Belegt)". The printer status stays "Idle", and "Not in the string table" comes back unchanged. A single comparison of the lists still reports only the first mismatch, not every one.

The translators now have to stay installed while the rig runs. The old code removed them right after reading the two strings, and that is no longer possible. If `QVERIFY` or `QTRY_COMPARE` fails partway through, the test returns early, and German translators would leak into every later test in the file. So I'll put the removal in a `qScopeGuard` declared before the rig, so it runs on every exit. Because the guard is declared first, it is destroyed last. The rig and printer are therefore torn down while German is still installed, and the translators are removed only after that. I still need to check that `QScopeGuard` is reachable through the `QtTest` include or add its header.

Removing translators by walking `findChildren<QTranslator*>()` on the application assumes `installTranslations` parents them to the application. The old test relied on the same thing, so that assumption does not change. The translation-completeness tests further down the file are unaffected.

The test should pin down four things. It should load German only through `installTranslations` with the locale set. It should translate both our strings and Qt's button, including an alert raised by a live printer. It should leave the printer's own status text and an unknown string alone. And it should always uninstall the translators, pass or fail.